When a copy is run again, deciding whether an existing target already holds the source's modification time relies on two weak signals. One is a check of the file system's type, and it recognises only FAT, with its two-second step. The other is how many trailing zeros the times happen to show. Other coarse targets, such as sshfs shares, ext2 with 128-byte inodes, exFAT and NTFS through ntfs-3g, are judged only by those zeros, and those can mislead by chance. The comparison should use the step the target's file system actually keeps, as learnt by probing it.

Right now `HoldsSameStamp` compares sizes, returns true early when the two times match exactly, and otherwise asks `TimeGranularityOf` for both paths. That is an `fstatfs` that answers two seconds for `MSDOS_SUPER_MAGIC` and 1 for everything else. `SameModificationTime` then takes the larger of that granularity and the shown step, where the shown step is 1 when the two times show the same step and otherwise the coarser one. So anything that is not FAT is judged only by `ShownStep`. A time cut to 10 ms on exFAT can show a whole second by chance and widen the window to a second. A time on a seconds-only sshfs share can match the source's shown step and leave no tolerance for rounding. The file system type is also the wrong thing to ask, because a FUSE mount's type says nothing about its step.

I will make the target's side come from a probe of the target file system: the step it really keeps (1 on ext4, 100 ns on NTFS, a second on sshfs, two seconds on FAT). That value is passed in as an optional step in nanoseconds. When no probe learnt it, the target falls back to what its time shows, and only where that is coarser than what the source's time shows. The source's shown step likewise counts only when it is the coarser of the two. Times that show one step with no probed step are still compared exactly, so a whole-second change between them is still seen. With the probe in place, `TimeGranularityOf` and its statfs includes go away. The early exact-match shortcut also goes, because no file system is asked any more. Every caller of `HoldsSameStamp` still needs a look, since each must now pass the step the probe learnt.

Tests should cover these cases. A FAT target within two seconds passes. An exFAT target whose time happens to end in a whole second gets only its probed step as tolerance, not a second. A target with an unknown step behaves as before. A one-second change between two times that show the same step is still caught.